The font size field in the edit frame accepts any whole size from 1 to 1638, but the sizes users can actually pick in the options only go up to 96. Typing a size above that range should be rejected and fall back to the default, so that the frame agrees with the options and never applies out-of-range sizes.

Right now the size input is parsed as a whole number and accepted if it lies between 1 and 1638. Anything else falls back to 10: empty text, non-numeric text, zero, negatives, fractions like "12.5", and values that overflow. The upper bound of 1638 is probably a technical ceiling rather than the range the options offer. The options go up to 96, so the frame lets through sizes the rest of the program never offers. I want the validation to take its upper limit from the same range the options use. Then the two can't drift apart again, which a second hard-coded number would allow. The lower bound of 1 and the trimming of surrounding spaces stay the same.

The parameterized FontSizeTest should pin the new edges. "96" should be accepted, and "97" and "1638" should both fall back to 10, so the old maximum is now explicitly rejected. The other cases stay: 12, 1, padded " 24 ", empty, "abc", "0", "-5", the huge number and "12.5". I'll also rename the test so its name no longer claims the 1..1638 range.